The transport buttons in the skin read poorly. When a button is unlit, its grey glyph does not stand out enough from the key face. On a lit key the orange glow around the glyph is heavy enough to blur its edges. The play triangle looks slightly small and sits a little right of centre. The repeat glyph is a rounded rectangle with a gap and a small arrowhead, and it does not read as "repeat." The buttons should have clearer contrast, a softer glow, a better-proportioned play symbol, and a repeat symbol that looks like a circular arrow.

Today PaintButton fills an unlit key with a vertical gradient from Rgb255(84, 90, 100) down to Rgb255(44, 48, 55), and it draws the glyph in SkinColours::GlyphUnlit. On a lit key it then runs an edge pass. For each pixel, the pass sums the red and green differences against the glow layer over a small neighbourhood and blends Orange in at min(1, sum/9) × 0.6. The unlit glyph colour and the face gradient are too close in value, so the symbols look muddy. The 0.6 factor is strong enough that the orange halo crowds the glyph.

I want more contrast, and I have two ways to get it: darken the face or brighten the glyph. I will do both by a moderate amount, because pushing either one alone to the extreme would make the key look either black or washed out. The face gradient moves down to 74/80/90 at the top and 38/42/48 at the bottom. GlyphUnlit in the colour header goes from 128/134/144 up to 160/166/176. Nothing else in that header needs to change; KeyFace and GlyphLit stay as they are. For the glow I only lower the blend factor from 0.6 to 0.45. The neighbourhood sum and the clamp stay the same, so the halo keeps its shape but is less dense.

The play triangle currently spans from cx − 2 to cx + 2.5. I am widening it to cx − 2.5 through cx + 3. That keeps a small rightward bias so it looks optically centred, and it makes the triangle start at the same left edge as the pause bars, which span cx ± 2.5. The height stays at h = 3, so it still fits the six rows between the bevels.

For repeat, patching the existing shape is not enough. A rounded rectangle with a notch cut out reads as a box, however the arrowhead is placed. I am replacing it with a ring of radius 3.4 and stroke 0.6, centred slightly left of and below the key centre. I cut a polygonal wedge out of the ring, starting from its centre and running through the upper-right quadrant, so the ring is open there. The arrowhead is a downward-pointing triangle placed on the right side just above ry, at the end of the opening, so the ring reads as turning back into itself. One edge case is the local name: the radius is called r, which shadows the TArtRect r parameter inside this case block. Nothing else in that block uses the rect, so the shadowing is harmless. I am keeping the block braced so the names stay scoped.

There is no meaningful unit assertion for this kind of art. The useful check is a rendered snapshot of each button, both lit and unlit, compared against an approved image. The snapshot should cover several things: the ring stays inside the key bounds, the wedge fully opens the ring without leaving stray pixels, and the arrowhead does not clip the bevel.